Each step of a drag that changes some faces of a body asks for the region around those faces again. The region is computed from scratch every time, even though the body and the faces have not changed since the first step. It should be worked out once and then reused while the same body is asked about the same faces. Different faces, or more of them, must still get a region found fresh. A test should show that reuse and fresh computation give matching results.

Today ChangeSurfaces calls RegionAround and passes the neighbours only on a body's first step. RegionAround walks the body to build a Region on every call. During a drag the same faces of the same record are asked about again and again, so that walk is repeated for nothing. The record already has a place for derived data, addonDerived, and RecordNeighbours is the view onto that record. That makes the record a natural owner for a kept region: the region lives as long as the record stays the body it is. Whether that data is cleared when the body changes still needs a look.

I'll give FaceNeighbours a virtual KeptRegion slot that returns null by default, so the adjacency measured from a shape keeps nothing. RecordNeighbours will point that slot at the record's faceRegion. KeptRegionAround will return a shared Region. It reuses the kept one only when the changed map holds the same faces in the same order, compared by IsEqual entry by entry. A set comparison would be looser, but order-exact matching is cheap and errs toward computing again, never toward a wrong region. The slot holds a type-erased pointer so the header does not expose the kept struct. When the faces differ, the new region replaces the old one. ChangeSurfaces then holds the shared pointer and binds a reference to it.

The test needs to pin down several things. The same faces asked twice give the identical pointer, even through a second RecordNeighbours on the same record. Other faces, or a superset of faces, give a region whose tags and whole flag match a fresh RegionAround. Asking for the first faces again after that still matches a fresh result. Finally, the region for other faces differs from the first.